When a spreadsheet exports a comma or tab list, a cell that holds line breaks is written as a quoted field over several lines. If that row's last cells are empty, the spreadsheet leaves out their separators. The reader today accepts lines joined by a quote only when they hold exactly the list's field count. So such a row falls apart: each of its lines becomes a record left out. Records like this should be read as one record, as a short single line already is. A stray quote must still not swallow a following line that is a whole record.

In joinQuotedLineBreaks, once a quote is found whose closing quote lies some lines further on, the lines it takes in become one record only if fieldCountDiffers reports that the joined text holds the list's field count. When they hold fewer, each line falls back to a record of its own that is flagged and left out. For comma lists the existing test "the lines joined hold a field too few" pins down exactly that. A spreadsheet row with a multi-line cell and empty trailing cells is therefore lost. That is inconsistent, because a short single line is taken as a record.

I want to move the decision into one place, a const helper joinedLinesHoldARecord(first, count). It accepts an exact field count as before. It also accepts a short join, as long as fieldCountMisfits does not object and fieldsOfLine on the joined text stays below fieldCount_. I could simply loosen the check to "not too many fields", but then a stray quote could swallow real records up to the closing quote within maxLinesOfRecord. So the short case adds a guard. If any line after the first, read alone, holds fieldCount_ fields or more, the join is refused. That line is a record of its own, and the quote before it is stray. The first line is skipped in that loop on purpose, since its count is broken by the open quote.

Edge cases I need to cover. The join with too many fields stays refused, for comma and tab alike. The unclosed quote still behaves as before: a comma list leaves the line out alone, and a tab list reads it as data. A bar list still joins nothing. The comment in the header and the test's preamble comment both need rewording, because they currently say that only an exact count joins.

Tests should pin down the following. The old "a field too few" comma case now yields one good record on line 1, followed by the next record on line 3. A tab-list counterpart behaves the same way. A new case has a stray quote whose closing line lies past a full-field line: every line stays separate, the full-field line and the two lines around it are flagged, and the line after the closing quote reads normally. The office-list fixtures should also gain a two-line cell placed on a line short of its empty phone, for comma and tab.